When the user-core window prints, the shape's drawing is placed using only a height. Its width is unknown, so the picture can come out stretched or mis-sized on the page. The printout should show the drawing in the same box as the on-screen imgShape picture box, with its proportions kept.

Right now print() fills the print input with the shape name, the picture path when imgShape_ is visible, the picture height kPictureBoxHeightTwips (1335 twips), and the dimensions. No width is passed. The canvas's drawPicture treats a width or height of 0 as "paint at the picture's own size". Otherwise it stretches the image to the given rectangle. Whatever rectangle the print code builds from a height alone probably doesn't match the on-screen box. The canvas is being changed to scale into the box while keeping proportions, anchored top-left, and to render SVGs at the size they are shown. That only helps if the caller gives it a real box.

So I'll add the box width, 2295 twips, next to the height constant and set in.pictureWidthTwips in print(). Passing both sizes is better than deriving the width from the picture, because the box is what the form lays out. The print side probably needs a pictureWidthTwips field and must use it when drawing, which still needs a look. A test should check that a tall and a wide picture both fit inside 2295×1335 twips without distortion.